When a database file load stops after the unit has already accepted the 256-byte control block, but before any body byte goes out, the unit is left waiting for a body. The next load then starts without the wait that a cut-short body gets. Such a stop should count as a body cut short at zero bytes, so the following run waits properly.

Today only send_file_body records a cut body, through g_body_cut_at, and body_drop_wait_ms reads that time for the next run. Every earlier exit in send_database_file returns SendEnd::stopped and records nothing. Three exits come after the control block may already be out. The first is enter_load_mode abandoning on an abort after a whole block was sent. The second is a cancel right after read_reply. The third is a cancel after the title is shown. In each of these the unit still expects a body. I want one shared helper that stamps the cut time, and send_file_body can use it too. enter_load_mode needs to report through block_sent whether the block went out whole, so that a stop before the block is sent records nothing.

A rejected reply in reply_accepted still returns a plain stop. The unit answered, so it is probably not waiting, but that is worth checking. The image loader needs the same treatment. Tests should pin down these cases. A cancel after the OK reply makes body_drop_wait_ms non-zero. An abort with block_sent set does the same. An abandon before the block was sent leaves it at zero.